The party service's answers are trusted too loosely. A party answer that lacks a share link or code, or gives them as other types, still passes. The upload then "succeeds" with an empty link or code, or the show dialog fills in blank or garbled fields. Such answers should be treated as unreadable replies, and a numeric party code should still be accepted.

Today textMember just calls toString on whatever the member holds. A number, a bool or a list quietly turns into some text, or into an empty one. readParty builds link, code and name that way and never says whether they were usable. handleUploadAnswer passes whatever came out straight to handleUploadSuccess, and the show mode fills the dialog the same way. I want textMember to give text only for real JSON strings, with an isTextMember check beside it. The code also needs its own reading, because the service may send it as a whole number, which I show in decimal. PartyAnswer gets a complete flag: the link is non-empty, the code is non-empty, and the name is text if present.

I prefer one flag over re-checking members at each caller, so the rule lives in one place. Show mode also needs the name to be present, since it displays it. The callers need the answer text to show in the error. Tests should pin down that a numeric code is accepted, that a float, list or bool code is rejected, that an empty link is rejected, that a non-text name is rejected, that a missing name is fine, and that textMember returns empty for a number.